The login accepts a password that differs from the stored one by blanks or control codes at either end. Examples are "ADMIN-" for "ADMIN", or a stored password whose scramble begins or ends with a blank. Login should compare the whole stored text. The change-password dialog must apply the same rule, so the two screens agree on what counts as the current password.

Right now edsenhaExit runs the scramble over the typed text and then trims every code up to 0x20 from both ends. It trims the stored senha the same way and compares the two. The scramble shifts each position down, and some printable characters land on a blank or a control code. A typed "-" in the sixth place, or "." in the seventh, ends in a trailing blank that the trim throws away. So an extra character can still pass. The reverse also happens: a stored password that really has a blank at its edge matches a shorter input. TFrmAlterarSenha::currentMatches holds its own copy of trimControls with the same flaw.

I'd rather not keep two copies of the comparison in sync. I plan to add a single Scramble::matches(typed, stored) that compares the whole stored text, and call it from both screens. Then both trimControls helpers go away. Empty typed against empty stored must not match, even though the login already rejects an empty field. The tests should cover a trailing blank or control code on either side, a leading blank, a stored blank that is typed, and a stored blank that is left off. The login test should also check that the column keeps its full length.